The log file written beside the configuration can show times going backwards. Lines recorded before the file opens, such as the options read at instance creation, carry their own earlier time stamps. Yet the file's first line, naming the process and its start time, is stamped only when the file opens, and it comes before those lines. Anyone reading the log, or sorting or merging it by time, sees the order contradict the clock. Down the whole file, every line should be stamped no earlier than the line above it. The start-up test should pin this down.

Today `LogStartupBegins` builds the file's first line from `CoarseWallClockNanoseconds()` at the moment the file is started. Meanwhile `LogFileWriter::AppendHead` stamps each head line with the time it is appended, and that can be well before the file exists. `Start` puts the first line at the front of `head_` and writes the head out with `WriteNewHead`. The result is an early line stamped later than the head lines under it. Lines sitting in the queue are handled separately from the head there. I want them to go out right after the head they were recorded with, ahead of the head lines the start-up appends next, so that start-up lines do not jump ahead of earlier ones.

I could restamp the early head lines with the open time, but that would hide when they were really recorded. Sorting at write time is heavier than the problem needs. The simplest fix is to have the writer remember the time of the first head line it took, under `headMutex_`, with zero meaning none yet. The first line then takes whichever is earlier, that remembered time or now. The time should be recorded even when the head is over `kHeadCapBytes` and the stamped text goes to the queue instead, since those lines still come before the opening. `Start` should then drain rather than only write the head, so queued early lines land in order.

The test needs to make the problem visible. I plan to write a head line with `WriteLogFileOnly` before `LogStartupBegins`. Head lines and the first line are stamped with coarse, formatted local time, so if both land in the same formatted stamp the test proves nothing. I will loop, sleeping a millisecond at a time, until `FormatLocalTime` of the clock gives a different string, giving up after 5 seconds so a stuck clock cannot hang the run.

The expected-text regex then gets the early line right after the first line and before "configuration file:". On top of that, I check every line's stamp, its first 23 characters, against the one above with `EXPECT_LE`, printing the whole file on failure. Stamps of the same form compare correctly as strings, so this catches any step back anywhere in the file.